The benchmarks cover opening and saving a universe, but nothing measures the cost of reading just a file's header (id and name) when the store lists universes. That listing runs after every open, rename and create, so large files could make it slow unnoticed. Cover it at the same sizes.

The benchmark file already has cases for opening a full universe and for a full save, both parameterised by hex count with Arg(10000) and Arg(50000), reported in milliseconds over 2 iterations. Listing is different: the store reads each file's id and name and checks that the file is whole JSON, and it does this after each open, rename and create. So its cost grows with file size even though only the header is wanted, and no benchmark pins that down today.

I'll add a case that takes the existing universeFile for the given size and reads it once with core::readWholeFile outside the loop, so disk I/O doesn't blur the number. Then each iteration calls decodeUniverseHeader on the text and passes the name to DoNotOptimize so the work isn't elided. Reusing the same args, unit and iteration count as openUniverse makes the two directly comparable. The header decode must still walk the whole document to confirm validity, and that cost is what this should show.